The PNG/APNG reader misbehaves on short or non-PNG input. It reads chunks without first confirming the 8-byte signature, and a chunk offset past the end of the file is not reported as truncated. It should reject such input cleanly: unrecognised when the signature is wrong, truncated when an offset overruns.

Today ReadChunk checks `file.size() - pos < 12`. Both operands are size_t, so if pos is ever beyond file.size() the subtraction wraps to a huge value and the check passes. Be32 would then read past the buffer. I add `pos > file.size()` ahead of the subtraction so short-circuiting protects it and the result is Truncated. ReadPng also goes straight to ReadStillPng or WalkChunks on the strength of info.kind alone. Nothing at this entry point confirms the file starts with kSignature, so a file under 8 bytes, or one with a different header, gets parsed as chunks.

I put the signature check at the top of ReadPng, before the still/animated branch, so both paths get it and return Unrecognised. Checking the size before memcmp avoids reading past a short buffer. I'd rather guard once here than trust the kind detection upstream.

Tests should cover an empty file, a 7-byte file and a wrong signature, all giving Unrecognised. They should also cover a chunk offset landing exactly at and past the end, giving Truncated.